When a collocation is edited and saved from the collocation browser, its theme tag is lost. A collocation marked with theme 1 ("literature") comes back from disk with a different tag after its words are edited. Saving through the browser's editor must keep the tag the entry already had, so that theme marking survives ordinary word edits.

The existing browser test edits collocation 5000001 through the word editors and checks that MainPar and the Frm of each word persist after the dictionary is reopened. It never gives the entry a tag, so it cannot tell a kept tag from a reset one. The save path probably rebuilds or writes CurColloc without carrying over Tag from the loaded entry, or it writes a default in its place. I still need to trace where the editor builds the record it saves, most likely in the collocation editor or in the module's save routine, and copy the tag across there. I will not have the editor recompute a tag, because themes are set elsewhere and word edits have no business touching them.

For the test, I give entry 0 a tag before the browser opens, using SetEntryTag with kNoun, literature = 1 << 8 (theme 1) and the collocation number 5000001. That needs the WordKind header for kNoun. After the dictionary is reopened and LoadColloc runs, the test asserts that CurColloc.Tag still equals literature. The existing checks on MainPar and the word forms stay unchanged, so any fix has to preserve the tag without disturbing them.